When a later start of Pocosa gives up waiting on a running window that is stuck, it reports failure, but its request may still be carried out once that window catches up. The user then gets a timer started or changed after being told it was not. Also, a socket in the runtime folder that belongs to another user can be taken for this user's Pocosa. The wanted outcome: a request the asker abandoned is dropped when the window finally reads it. A socket of another user counts as "not running", so `--status` says "pocosa: Pocosa is not running".

Today the later start connects to whatever socket sits at the listener path and sends its request. If the window does not answer within the timeout, the asker reports failure. Nothing stops the window from acting on the request when it gets around to reading it, so the two sides disagree about what happened. The protocol tests now let a request carry the moment the asker gives up, taken from `TSingleInstance::BootClockMs()`. They also check that an older Pocosa's request, which has none, still decodes. So the window can compare that moment with the boot clock and drop a late request. A boot clock rather than wall time is probably used so that a clock change cannot revive or kill a request. The socket's owner also needs checking before anything is sent. For the test I give `TSingleInstance` an overridable `User`, so one run can pretend the folder's socket is someone else's by setting it to `getuid() + 1`.

In this test file I add an `OtherUser` window and a `--status` row for it. The row expects exit code 1, no output, and the same "not running" message as the Closing and None rows, since from the user's side there is no Pocosa of theirs there. The harder part is proving that nothing happens late. The existing check compares `seen` with `asked` only for the Applies and Knows windows, right after the later start returns. For Stuck, the window reads the request only after the 500 ms timeout has passed. So after the run I keep pumping events for about 300 ms with a `QDeadlineTimer` and `processEvents`, and only then check that `seen` is empty for Stuck and OtherUser.

That extra pumping runs for every row. It should be harmless for rows that already compared `seen` with `asked`, but it does add time to the test. `<unistd.h>` comes in for `getuid`. The decoder has to refuse a negative deadline, a string and an out-of-range number; those malformed-request cases belong to the protocol tests.